The catch entry dialog can only get a photo's capture time. To default the tide port to the one nearest where the first geotagged photo was taken, it needs the photo's GPS position too. Photo reading should expose the EXIF capture time, orientation and GPS position together, without the thumbnail.

At present the header offers ReadPhotoCaptureTime, which opens the file and sniffs the format. For a JPEG it runs the decoder in header-only mode to collect the EXIF block, runs ReadExifFacts on it, and keeps only its captured field. For HEIF it calls ReadHeifCaptureTime. Everything else the EXIF parse finds is thrown away. The tide work in CCatchEntryDlg needs the GPS latitude and longitude of the first photo that has one, so I want a ReadPhotoExifFacts that returns the whole CExifFacts instead of a second function that opens and parses the file again.

ReadPhotoCaptureTime then becomes a thin wrapper that returns the captured field, so existing callers keep what they get. The thumbnail is cleared because the dialog does not need it and should not carry its bytes around. The HEIF branch has to return full facts, which probably means a ReadHeifExifFacts alongside the existing reader that still needs a look. Unreadable and non-photo files return empty facts. Tests should check that a geotagged JPEG yields its position and capture time with an empty thumbnail, that a HEIF gives the same, and that a folder or a missing file gives empty facts.